The command-line collector's source does not match the project's formatter settings, and neither do several other sources: the shared run header, the parallel-rows header, the HTTP request code and the download form. Some lines run far past the column limit. Others are broken where the formatter would join them, and case labels and empty bodies are laid out by hand. Every edit to these files picks up unrelated whitespace noise, and a formatting check cannot be trusted. The sources should be brought to exactly what the formatter produces, with no change in behaviour, messages or output.

The collector's main file works as it should, but its layout drifted from what the formatter gives. The `printError` call in `CommandHost::rowDone` is one long line. So are the `passwordFor` calls and the refusal messages in `setUpLogins`, the `--max-time` interrupt message, and the navigation-error text in `runCollect`. Other spots go the opposite way. The `CommandHost` constructor's initializer list is split over an extra line and ends in an empty body on two lines. The `Downloaded` and `Unchanged` cases take three lines each where the settings allow a short case on one line.

I want the formatter's output to be a fixed point for these files. Reflowing only the worst lines by eye would leave the next run of the tool with work to do, and the noise would come back into later changes. So I run the formatter over the whole set of affected sources, this file among them, and take its output as it is.

Some of what it produces looks odd, and I keep it anyway. `struct sigaction sa{}` becomes `struct sigaction sa {}` with a space. That is how this formatter treats a braced initializer after an elaborated type name. The `QMetaObject::invokeMethod` call with an empty lambda is broken after the opening parenthesis even though it would fit on one line. That is a known lambda-argument quirk, and the same shape shows up in `HttpRequest::failEarly`. The `ParallelRowsSetup` initializer is laid out as an aligned two-row table. Hand-fixing any of these would only make the check fail again, so I leave them.

Some cases are not cosmetic and need care. The formatter does not break string literals. The `--proxy-user` refusal message therefore still goes past the limit after being moved onto its own line, and I must not split the literal by hand or reword it. The text users see has to stay byte for byte the same. That includes the Japanese run-log line written through `host.writeRunLog` and the messages built with `QStringLiteral(...).arg(...)`. A change in argument order or wording there would change output, not layout. I also check that moving `.arg(...)` onto continuation lines never changes which literal it binds to. The ternary in `interruptedExit` is the one place where that is worth reading twice.

The other sources get the same treatment in the same pass. In the parallel-rows header, the `rowDone` member and the `runRowsInParallel` declaration are wrapped. In the shared run header, the default `bytesReceived`, `runLogIdentity` and `rowDone` bodies in `CollectionRun::Host` are expanded. In the HTTP request code, the header-line chop, the realm regex, the Content-Length check and the `CurlDriver` post-routine condition are wrapped. In the download form, a couple of `pictureButton` calls are rejoined or rebalanced and a stray double blank line is dropped. Other sources may need the same pass, and I probably run the formatter across the tree rather than file by file.

There is no behaviour to test here. What matters is that the build still compiles with no new warnings and that the existing tests pass unchanged. The useful thing to pin down is a formatting check, in the build or CI, that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps them a fixed point from now on.